S3 access now follows a bucket's actual region when S3 answers with it, and remembers that region for the rest of the session. R users have no way to turn this off or to check whether it is on. The settings call should accept a `follow_bucket_region` logical, apply it, and report it with the other native settings. That lets users who need fixed, predictable endpoints opt out.

Today nimbra_settings looks up a few named elements of `changes`, such as ca_bundle and cache_size_mb, and applies each one that is present. It then returns a five-element named list: connect_timeout, stall_timeout, max_retries, cache_size_mb and ca_bundle. The S3 provider now keeps a process-wide follow switch, exposed through s3_provider_set_follow_region and s3_provider_follow_region. Nothing on the R side reaches that switch yet. The natural place is this function, which already handles process-wide knobs, not a new entry point or nimbra_set_options. So I include providers/s3_provider.h and read "follow_bucket_region" with named_element. When it is present, I call the setter with Rf_asLogical(value) == TRUE. Comparing against TRUE means NA counts as off, though the R code should already have checked the value.

The returned list grows to six names. The new slot, index 5, holds Rf_ScalarLogical of the getter, so the value reported is the one the provider actually holds, not an echo of the input. The header comment for nimbra_settings must list the new element and the new return shape. The R wrapper that validates `changes` and unpacks the list probably needs updating too. A test should cover four things: the default reads TRUE, setting FALSE reads back FALSE, omitting the element leaves the setting unchanged, and the list now has six names in this order.